The input tab, the result tab and the comparison table each carry their own copy of the same helpers: the grid column description, a small "QVariant to number" converter, and a set of unit-type constants. Some of those constants are bare numbers like 2, 9 and 10 instead of the named quantity types. The chart hover markers (a small square on each curve near the mouse, cleared when the layout changes) are also written out separately in each chart view. I want one shared implementation of each, with the tabs and their charts behaving exactly as they do now.

Right now the input tab view does its chart hover work by hand. It sets mouse tracking on the chart view and installs itself as an event filter on the viewport. On each mouse move it maps the position to a value using the first series. OnChartMouseTrack then walks every XY series and finds the two samples around the cursor, keeping the nearer one (the right one on a tie). It takes the cursor x and the band width from series 0 and returns early if nothing changed. UpdateHoverMarkers lazily creates 5×5 QGraphicsRectItem marks at z-value 100. It hides any mark whose point falls outside the min/max of one of its series' attached value axes. OnChartAfterRecalcLayout, wired to plotAreaChanged, clears the points and hides the marks.

The result tab view includes the same QGraphicsRectItem and QMouseEvent headers, so it very likely repeats this logic, and that duplication is the real problem. The same goes for the ColumnDef struct, the Num helper and the kType constants. This file already defines its constants as aliases of Quantity values. The result tab and the comparison model spell them as raw integers: 2 for flow, 9 for pressure, 10 for power, 13 for diameter, and so on. Before I switch those files to Quantity::Flow, Quantity::Length and the rest, I need to confirm the enum values really match those integers. Otherwise the unit conversion changes silently. Diameter becoming Quantity::Length is already the mapping used here.

I will pull the hover behaviour into one small helper object that the view owns. It is built from the chart view and the chart, with the tab as its parent, so Qt cleans it up. I prefer composition to a shared base class: the views differ in most other ways, and a helper only needs to be attached. The helper should install its own viewport filter and connect plotAreaChanged itself, since the constructor here will no longer do either. The existing slots stay as thin forwards: OnChartMouseTrack calls Track, and OnChartAfterRecalcLayout calls Reset. Anything that drives them directly keeps working. I'll add HoverPoints, HoverX and HoverBand accessors so the state can still be inspected. The header loses m_hover, m_hoverMarks, m_dCursorX, m_dBand, eventFilter and UpdateHoverMarkers, and gains the helper pointer.

The column definition and Num move to a shared grid-columns header. Num has to be inline there, or defined once in a source file, now that several translation units include it. The kColumnDefs tables stay per view because their rows differ. This one has "densrel" and "limite", the comparison one has "diametroselezione".

The edge cases have to carry over unchanged. The old filter only tracked when the X axis existed and the chart had series. Empty series are skipped and leave their mark hidden. The tie-break favours the right sample. Repeated identical positions must not redraw. Range checks apply to every attached axis, extra Y axes included, and axes that are not value axes pass the check. Marks must also cope with the series count growing between charts.

A test should drive Track with known series and check three things. The nearest sample is picked, the tie goes right, and cursor and band come from the first series. Then, after a reset, the points are empty, the cursor is back to -1, and the marks are hidden. A point outside an axis range must leave its mark invisible. A quick check that column headers and converted values still show the same units would catch a mismatched quantity constant.